The service gives operators no numbers to watch. Today nobody can tell how many requests each route answers, with which status codes and over which protocol, or how the database statements behind them are doing. We want a Prometheus scrape at /metrics on the health listener. It should count requests per listener, route pattern, method, status code and protocol version, including requests refused before routing. It should also count named database statements by outcome, show pool waits, in-flight requests and build info, and pass promtool's lint. Dashboards and alerts depend on these figures being exact.

Right now the health listener answers only /healthz and /readyz, and nothing in the request path or the database layer counts anything. The metrics work spans several places. The health mux gains a scrape handler. The repository tags each statement with a name: all_sites, site_by_id and sites_by_name. The test support gains ScrapeMetrics, Sample and PromtoolProblems. In the API test file I need one test that proves the numbers really match the traffic the service receives.

The server is probably shared across the fixture's tests, so counters will already hold values from other cases. I scrape before and after and compare deltas, not absolute values. Sample returns 0 for a missing series, which lets a series that first appears during the test count as moving from zero. Sample matches the series text exactly, so the test fixes a label order: listener, route, method, code, protocol. If the exporter ever reorders labels, the test fails loudly rather than silently.

The request mix is chosen so that each label dimension is exercised. Two fetches of /sites/site-1 and one of /sites/none must all land on the templated route "/sites/{site-id}", not on raw paths. That keeps cardinality bounded, and it means the 404 stays under the same route and differs only by code. A PUT to /sites/search gives a 405 with the route still known. An unknown path falls into "other". An oversized request head is refused before any route is matched, so it should show up as "other" with code 431, together with one cut under the size limit. A raw HTTP/1.0 request to /sites has to carry its own protocol label, separate from HTTP/1.1.

The database side needs careful counting. Only requests that reach a handler touch the pool. Those are /sites twice (once over each protocol), the three site-by-id lookups, and the search. That gives six pool waits, two all_sites, one sites_by_name, and for site_by_id two "ok" plus one "not_found". The 405, the unknown path and the 431 must add nothing here. The duration histogram's count for the templated route should rise by three, which ties the histogram to the same requests as the counter.

I also pin a few gauges and invariants. In-flight requests must be back to 0 once the scrape is taken; the scrape itself goes to the health listener, so it should not be counted there. Open database connections must be at least 1. Build info must carry QUILLET_VERSION with value 1. Finally, the whole scrape goes through promtool check metrics, so names, help text and types stay lint-clean. That means the test host needs promtool installed, which is worth checking in the build environment.

The HTTPS test file gets a companion case. It covers HTTP/2 against HTTP/1.1 labels, counts a failed TLS handshake, and checks that the HTTP/2 connection gauge drains to zero. I keep this test focused on the plain listener and leave TLS to that case.